When the 8100 unit window opens, or when its tree is refreshed, and the bus read of the unit's name or lock state fails, the window keeps that gap for good. The caption shows only the address and model. The tree's lock marking never gets set, even after the unit starts answering again. Users have to close and reopen the window to see the real name and lock state. The window should recover without help. As soon as the unit answers, the caption should show its name and the tree should show its lock state.

Today UpdateTitle builds the bus caption from the address, the type name and the result of g8100UnitName.Read. An IQException from that read is swallowed and the partial caption is set. UpdateTree calls IsLocked(true) through controls::GuardedBusCall and returns early if the call fails, so no item gets its lock state. In both cases nothing records that a read was missed, so nothing ever tries again. The header comment says the window follows the unit's name and lock. That is only true when every read succeeds.

I want to record the debt and settle it later, the way the 3300 and OV windows are being changed. Each failure path calls unitOwed_.Owe(). A new IdleAction override defers to ui::Frame::IdleAction and then asks unitOwed_ to Settle against the device, but only when the window is created, the device is online and something is owed. It returns true while the poll is not kResting, so idle passes keep coming. Polling from a timer, or retrying inside UpdateTitle, would either add a new mechanism or block the UI on a silent bus.

The settling work goes in ReadNameAndLock. It does both reads first and only then touches the caption and tree, so a throw in the middle leaves nothing half-updated, and a failure still propagates. To make that possible, I split the caption formatting into BusTitle and the tree walk into ShowLock. ShowLock is called with id -1 here, and I still need to confirm how the walk treats that id. The unitOwed_ member, and wiring Settle to call ReadNameAndLock, belong in the header and constructor. A test should pin down these cases:
- a failed name read leaves the caption as address and model;
- a failed lock read leaves the tree unmarked;
- one idle pass after the bus recovers sets both;
- a virtual unit never owes anything.